In the window overview, the library cards give no way to see what a window actually contains before picking it. Users want to hover a card, or activate it, and get a live image of that window. They also want to be told plainly when screen capture or accessibility permission is missing, and to grant it from there. The preview should close when the overview hides, when the list is refreshed, or when the pointer leaves. Images should be reused briefly so that moving between cards stays fast, and they should be dropped on refresh so they never go stale.

Today the overview view holds a map of thumbnails keyed by window number. It reads the window inventory on a repeating timer and has a private refreshPermissionStatus. That function compares the screen-capture preflight and the accessibility trust flags against permissionSnapshot_ and passes any change to the setup view. Nothing on the library cards can show what a window looks like. The permission status also matters only to the setup panel, not to anything a card does.

I'm adding a hover preview that belongs to the view. A WindowHoverPreview sits behind a unique_ptr, created in the constructor next to the other members. A WindowPreviewHoverSession is shared, because probably both the preview and the asynchronous capture callbacks have to refer to it. Captures go through the ScreenCaptureKit wrapper in two steps: list the shareable windows, then take the image. I model that as a shared CaptureTask with captureListed and captureArrived. The callbacks can land after the user has already moved on, so each one has to check captureIsCurrent against captureTask_ and hoverTicket_ before it touches the UI. Otherwise a late image from an old card could paint over the current one.

Images are cached per window number with a capture time. Anything younger than imageReuseAge, 10 seconds, is reused, so moving back and forth between cards doesn't capture again. The capture width is fixed at 440. captureHeight keeps the window's proportions and clamps the height to 1…600, so very tall windows don't produce huge images and degenerate sizes can't go to zero. refreshClicked clears images_ and dismisses the preview, which is the point where the user asks for fresh state. The destructor and setOverviewVisible(false) also dismiss, so no preview is left floating after the panel closes.

Hovering alone isn't enough, because the pointer can leave for the preview itself. previewContains and an event monitor track mouse movement. previewMouseWindow_ and previousMouseMovedEvents_ remember the host window's mouse-moved setting so it can be put back. activateLibraryCard takes followingPointer to tell a click apart from keyboard activation: only a click should start pointer tracking. Permission failures show a status inside the preview, and the preview offers authorizeCapture and authorizeAccessibility. This is why refreshPermissionStatus moves into the public section next to the other entry points. Its private definition goes away from the implementation file, and it still needs to be defined again in its new place.

I'm keeping all of this in the view rather than in each WindowThumbnail. The cache, the single current capture and the single open preview are view-wide state. Per-card ownership would allow overlapping captures and several previews at once. installPreviewCallbacks wires each card as it is made, and hoveredTile_ is a QPointer so that a card removed by a refresh can't leave a dangling pointer behind.

Tests should pin down several things. captureHeight needs to hold its bounds, including zero or extreme window sizes. A stale capture must not show after a new hover, checked through capturing() and the ticket. A cached image must be reused within the reuse age, and refresh must clear the cache and dismiss the preview. Hiding the overview must dismiss the preview, and mouse-moved tracking must go back to its earlier value.